In the Restore submenu, a snapshot whose name contains an ampersand shows up wrong. The "&" vanishes and the following letter is underlined as a keyboard shortcut. Snapshot names should appear exactly as the user typed them, so entries stay recognisable and no accidental accelerator is created.

Right now fillRestoreMenu builds each action's text straight from entry.name and the localized short-format creation time, and passes that text to addAction. Qt reads a single "&" in action text as a mnemonic marker. So a name like "Work & Play" loses the ampersand and gains a shortcut on the space or letter after it. The fix is to double every "&" in the name before formatting, because Qt shows "&&" as one literal ampersand. I escape only the name. The date string from QLocale comes from us, and the separator is fixed text, so neither is touched. Escaping before the arg call also keeps the substitution from reinterpreting anything.

Edge cases are a name that ends in "&", and names with consecutive ampersands. Doubling each one handles both. The copied path used by restoreFrom stays unescaped, so restoring is unaffected. A test should put a name containing "&" into the folder and check that the action's text holds "&&" and that its iconText or displayed text shows the name unchanged.